On Linux, a detached launch decides which descriptors the child closes from the soft open-file limit, and falls back to 2^16 when there is none. A descriptor this process still holds above a lowered soft limit therefore leaks into the detached program. The ordinary command launcher already bounds this by the hard limit, capped at 2^20. Detached launches should close descriptors the same way, so a leak cannot reach the detached program. Tests should cover the lowered-soft-limit case for both launchers.

Right now `launchDetached` works out `highestFd` itself. On Apple it uses `rlim_max` capped at 2^20 and falls back to 2^20. Elsewhere it uses `rlim_cur` capped at 2^20 and falls back to 1 << 16. The command launcher already has `descriptorLimit()` with the correct rule: the hard limit, capped at 2^20, or 2^20 when `getrlimit` fails or the limit is infinite. Its comment gives the reason. The soft limit only bounds descriptors a process opens, not the ones it holds, so after the soft limit is lowered a higher descriptor is still there to close. I will lift that function into a shared support header and have both launchers call it. A third, corrected copy in DetachedLaunch would drift again, so I won't add one. Both files then drop `<sys/resource.h>`, and DetachedLaunch drops `<algorithm>`.

Tests need the same fixture in two places. The `OpenFileLimit` class in the Command tests restores the process's limits when it is destroyed. Its `raise()` tries to set both limits to `/proc/sys/fs/nr_open` and otherwise sets the soft limit to the hard one. Its `setSoft()` lowers the soft limit alone. I will move it unchanged into the test support directory, include it in the Command tests, and add a using-declaration so existing uses still compile.

A DetachedLaunch test should open a descriptor, lower the soft limit below it with `setSoft`, launch detached, and check that the child does not hold it. On Linux, that case fails under the old `rlim_cur` bound only where the child closes its descriptors one by one. I still need to check whether the Linux child's close-range or descriptor-list path runs before the one-by-one fallback, because the bound only matters on that fallback.